The date-box tests have drifted apart. The check that F4 and Alt+Down open the calendar, Escape keeps the date and Alt+Up/Alt+Down never step it runs in a bare two-box form, not in the real window where every other way of ending a typed date is tried. The access-key cases fill their windows by setting widgets directly rather than as a user would. The month() check lives with the SQL tests, apart from the date-reading test. Each behaviour should be pinned once, in its proper place, so the SQL side and the date boxes cannot read a stored date differently unnoticed.

Today the table in ADateOrTimeTypedAsShownIsTheOneTaken lists every way typing in a date box can end: Click, Tab, Backtab, Return, EnterPress, AccessKey, MenuLetter and MenuClick. It runs against the real main window and its MDI child. Beside it, TheCalendarOpensByKeyAndEscapeKeepsTheDate builds its own QWidget with a Text1 line edit and a DTPicker1 made by app::makeDate, puts them in an HBox and presses F4, Alt+Down or Alt+Up. So the calendar keys are never tried in the real window, where focus, the MDI area and the whole-window message checks all come into play. Opening the calendar is one more way of ending the typing, so it belongs in the same table.

I add F4, AltDown and AltUp to Ends and carry the five old cases over with the same typed/held pairs. The case presses the key and expects a popup only when the key is not Alt+Up and nothing was told. It also checks that the box holds the expected text. When the popup is open, it moves a week on with Down, closes with Escape and expects no popup after. Then it processes events and makes main active again, as the desktop would after a popup closes. The old closing check that only "日期2003-0不存在,請重新輸入!" was told becomes the told column of the Alt+Down "2003-0" case, with "12" as the table's last field for that case, as in the MenuLetter row. The shared tail of the loop (whenTold and what follows) then handles the rest like every other ending.

In ADateEndedByAnAccessKeyIsTheOneCheckedAndStored each case carries a lambda that calls pickCell, typeInto, setEditText, setDate, setText or setPlainText. That skips the way a user fills the form and hides what each case sets up. I replace the lambda with data: an optional list item to click first (through pickCell), an optional number typed into Text1 (through typeInto), and a list of "box=text" entries. Each entry is put into the named child through putText. I need to check that putText handles every kind used here: the DataCombo and Combo boxes, the DTPickers, Text3 and the plain-text Text4. The cases and the expected told text and stored rows stay as they are. The transfer stays last because it renumbers the employee.

Once the lambdas and the standalone form are gone, this file no longer names QLineEdit or QPushButton, so those includes go. QPlainTextEdit and QTimeEdit stay for the rest of the file.

Last, the month() check in ExecuteSqlTest says that stored dates read as the date boxes read them. Its data is a second list kept apart from StoredFormsAreRead, so the two could fall out of step. I fold it in. For every stored form, db::dateOfText must give the expected date, and `select quote(month('…'))` must give the month as quoted text without a leading zero, or NULL when the date is invalid. Using quote() pins the type as well as the value, since the queries compare month() with strings like '5'. I add "1980-05-09" (a leading-zero month and day) and "not a date" to the forms, so the ground the old SQL test covered is kept.

The edge cases worth keeping are a slash-separated form with spaces, a mixed separator that must fail, time parts including a 24:00 that must fail, and a partly typed date ended by opening the calendar. That last one must be taken before the popup appears, or be told and keep no popup.